With Smart Splitting on, the overlap block is not applied the same way at every title change. When a title goes empty mid-stream, the titled file closes at once and never gets the overlap that other title changes give. In the other direction, after a dropped connection and reconnect, the first block of the new response can be overlapped into a file recorded before the gap, so unrelated audio gets glued onto the old song. The wanted behaviour is that every title change while streaming, the empty one included, gets the overlap. Audio from after a drop should never end a file that holds audio from before it.

Today SwitchFile decides on the overlap inline. It reads smartSplitting and options.cutAtSilence under the shared mutex and skips the overlap for Ogg. It never looks at responseFresh, so the first block of a new response after a drop is written into the old file before the switch. OnTitle has its own path for an empty title. When streaming with a titled file open, it closes the file immediately, so that file never receives the trailing block that a normal title change would add. The two places disagree about when the overlap applies.

I want one predicate, OverlapsNextBlock. It returns false for Ogg, which names each song at its exact first page, and false when responseFresh is set. Otherwise it returns smartSplitting && !cutAtSilence, read under shared. SwitchFile uses it. OnTitle also uses it to return early while streaming with a file open, so the next block ends the titled file and begins the station-named one, just like any other title change. A stopped stream still closes at once, because the check needs streaming to be true. I also have to update the header comment and declare the method REQUIRES(lock) EXCLUDES(shared).

The existing empty-title test assumes an immediate close, so it should turn Smart Splitting off. A new table test should cover these cases: an empty title with and without cutAtSilence, a drop followed by a new or an empty title, and a title that arrives before a drop while its first block comes after it.